The first-run compatibility check cannot be finished when the anonymous report fails to reach the service. Without a network connection, or when the service rejects the send, a user on a required check is stuck with a disabled Finish button and can only quit. A report that is not delivered should be kept and sent on a later start. Finish should open once the send gets any answer, delivered or not. First-run setup should then count as complete, while the report itself is not marked as sent.

Today the model keeps only _reportSent. Both refreshActionButtons and finish gate a required check on it, so a failed send leaves the window blocked. finish() also sets OVInitialCompatibilityReportSentKey, which mixes up "setup done" and "report delivered". I am splitting this state. _sendAnswered means a send of this showing got an answer and opens Finish. _reportAcknowledged means the service answered with a non-empty string id. _reportUUID is a per-showing report_uuid made fresh in startCheck, probably so a resend, or a later outbox send, of the same report can be recognised. I am routing the completion through sendAnswered and a keepReport helper. keepReport puts the payload in the outbox and returns the status line, with a short form of the error appended. finish() then sets a separate check-completed preference, and sets the report-sent key only when the report was acknowledged. The "required" test moves into a shared helper so other callers can agree on it.

Edge cases: an answer without an id counts as answered but not acknowledged. Sends answered after the next showing began are still dropped by _showing. Tests should cover two cases. A failing submitter should still enable Finish and leave a report in the outbox. Finish after a failed send should set the completed key but not the sent key. A screenshot of the saved-offline state should pin the status text.